The end-to-end scan test that finds a simulated board at address 57, 9600 baud and frame 8O1 is flaky on a loaded two-core machine. With a 20 ms probe wait, the reply from kx9-sim can begin too late and the board is missed. The test should pass reliably on such a machine.

Today ScanFindsABoardAtAnUnknownAddressRateAndFrame runs kx9ctl scan with "--probe-ms" set to 20. The simulator normally answers within a few milliseconds. On a busy two-core machine, though, it may not get scheduled for tens of milliseconds. A reply that begins after the probe's wait counts as a board that is not there, so found comes back empty and the size assertion fails. This is a timing margin in the test, not a bug in scan. The right fix is to give the probe a longer wait rather than add retries or loosen the assertion. The in-process scan tests are moving to a shared 75 ms constant for the same reason.

I'll raise the command-line value to 60 and add a comment saying why. The cost of a bigger number is that every address that doesn't answer waits that long, so the scan slows down. Keeping it moderate holds the run time down. The test still checks that exactly one board is found, at the right address, rate and frame.